In the change table grid, a cell's editor lets you type up to twice the length the cell actually keeps, so what is typed is silently cut when stored. A text pasted over a date cell that is no date also empties that cell. A cell should take only what it keeps, and a paste the store would refuse should leave the cell as it is.

Today frmHenkou::InitSpread gives the multi-line text cells a maxLength of CellTypingLimit. The header describes that limit as allowing typing up to twice CellLimit, which is what StoreCell keeps. So someone can type text that is later cut without warning. The fix is to set maxLength to CellLimit itself and drop CellTypingLimit. The header comment should also say that a line break counts as the two characters it is stored as. The date column keeps its own typing allowance of up to 20 characters, because a date is stored in its short form.

For pastes, I am giving EntryGrid's rules a takes callback. It calls a new Takes(col, text) that mirrors StoreCell's refusal: a non-date column, or empty text, is accepted; otherwise the cell accepts the text only if ShortEraDate produces a date. I prefer this to guessing inside the grid, because it puts the decision with the store's own rule. Tests should check that a bad date pasted into DateCol leaves the cell unchanged, that an empty paste clears it, and that typing stops at CellLimit. I should also check that the grid counts line breaks the same way the store does.